When several protocol files are viewed together, their ticks are counted from a common start. Once a later file lies far enough from the first one, its global ticks go past what a 32-bit signed value can hold. Bookmarks in that region are kept in the bookmark files but never appear in the view. The same narrow tick type also limits the cursor statistics: durations, times and the bookmarks around the value line. Bookmarks should show, save and undo correctly for every tick that any loaded file's records can reach.

Today BookmarkStore holds global ticks as qint32: in m_ticks, in Entry::tick, in the undo State, and in the Protocol fields offset, firstTick and lastTick. load() turns each bookmark's msecs into a tick as a double. It adds protocol.offset to the rounded distance from the owner's start in tick lengths. It then marks the entry shown only if that tick is at least 0 and at most std::numeric_limits<qint32>::max(). Anything beyond is kept and written back, but the view never gets it. save(), note(), setNote(), ownerOf() and both msecsOf() overloads all take qint32 ticks, so a tick past that limit cannot even be passed in.

The real limit is not the signed 32-bit range. A record in a file carries a 32-bit tick, and the file's offset places it on the common axis. So the view reaches up to offset plus 0xFFFFFFFF for some protocol. With a large offset that goes well past qint32. I widen every global tick in this store to qint64. In load() I replace the fixed bound with the largest offset + 0xFFFFFFFF over m_protocols. I compute that in double, because the tick it is compared with is a double too. With no protocols the bound stays 0, which only matters if load() runs without a view.

Another approach would clamp or rebase the ticks so they fit 32 bits again, for example by measuring from each file's own start. That would break the single ascending tick list that save() diffs against with std::set_difference in without(). It would also break notes(), which keys byTick by tick. A shared 64-bit axis keeps sortedUnique(), without(), the binary_search in setNote() and the hash lookups working as they are, just on a wider type. The msecsOf() arithmetic already casts to qint64 before subtracting the offset, so it stays correct. The cast just becomes redundant.

The header changes with it: the Protocol fields, Entry::tick, State::ticks, the public signatures, m_ticks, and the key of m_pending. The callers also change. CursorStatistics::bookmarksAround() now takes a QVector<qint64> instead of QVector<int>, and rows(), row(), durationText(), timeText(), tabSeparated() and Channel::value()/summary() take qint64 ticks. Channel calls the parts' heldValue(), interpolatedValue() and the range summary with these ticks. Those part APIs and spanOwner() probably need a look to confirm they accept qint64 and do not narrow silently. So does whatever builds the Protocol list and calls save() with the view's bookmark ticks.

For edge cases, a tick exactly at offset + 0xFFFFFFFF for the largest offset must show, and one past it must be kept but hidden. A negative tick stays hidden as before. In save(), ownerOf() of a new tick beyond every span returns a negative owner. That path is unchanged and only worth checking, not altering. The undo stack stores qint64 ticks now, so undoing across the widened range must restore them exactly.

A test should use two protocols where the second has an offset near or above the qint32 maximum. It should put a bookmark in the second file whose global tick exceeds 2^31 - 1, and check that load() lists it in ticks() and that msecsOf() returns its original time. It should set a note through setNote() on that tick, save, reload and find the note again. It should also check that a bookmark beyond the last reachable tick is still written to its file. For CursorStatistics, bookmarksAround() should pick the right pair when the ticks and the value line exceed the 32-bit range.